On the first tick after the timer starts playing, the reported delta is wrong. It covers only the time since playing started, not the time since the previous tick, and any leftover fraction of a millisecond is lost. The delta should always be the real time since the last tick. Only the advance of the current time should leave out the part before playing began.

Today `setState` handles a switch into `QTS_PLAYING` by overwriting `m_accountedNs` with the current clock reading. That keeps the pre-play time out of `m_current`, which is right. But `m_accountedNs` is also what `Tick` measures `m_delta` from. So the delta emitted through `timeDeltaValueChanged` on the next tick is shortened to "since playing started". Any sub-millisecond remainder carried from the last tick is also thrown away, although the member comment says no fraction is ever dropped. I want to stop touching `m_accountedNs` in `setState` and record the start in a new `m_playingSinceNs` instead. `Tick` then keeps computing `wholeMs` and `m_delta` from `m_accountedNs` as before. It advances `m_current` by a separate `played` amount. When playing started after the previous tick, `played` is the whole milliseconds since the start, capped at `wholeMs`. Otherwise it is `wholeMs`.

There are some edge cases. A start time earlier than or equal to `m_accountedNs` means the whole interval was played. The difference is clamped at zero before it is divided. Capping at `wholeMs` keeps `played` from ever exceeding the delta. The header comment for `Tick` needs rewording to match. A test with a fake clock should pin down three things: the delta after resuming equals the full time since the last tick, the current time advances only by the time since play started, and fractions still carry across ticks.